The write-refusal UI simulation test is flaky. After clicking unlock, it sleeps a fixed 1.2 seconds and then asserts that the status bar shows "unlocked" or "locked". The status bar only updates on its next refresh, so on a slow machine the assertion can run first and fail. The test should wait for the expected status instead of guessing a delay.

Right now the `unlock` lambda in `EveryRefusalOfTheWindowsWritesSendsNothing` writes the password into the `medPSWUnlock` field, clicks `UnlockButton()`, and then calls `QTest::qWait(1200)`. Right after that, the test asserts on `window->StatusPanel(1)`. The protection state only reaches the status panel at the window's next refresh, so a fixed sleep is a bet on timing. It is too short under load and wasted time when the refresh comes early.

I'll give the lambda the status text it expects and have it poll `StatusPanel(1)` in 50 ms steps, stopping once the text matches or after 200 tries. That bound caps the wait at roughly 10 seconds. I'm keeping the `ASSERT_EQ` after each call, so a timeout still fails with the actual panel text rather than hanging. I'm polling instead of hooking a refresh signal because the test already reads `StatusPanel` and needs nothing new from the window. Both call sites need updating: the first unlock with "1234" expects "unlocked", and the relock with "9999" expects "locked". I'll add a short comment on why the lambda waits.